The `package` command cannot hide licence plates or faces in what it produces. The `still` and `export` commands can now take a masks file through `--redact MASKS` and blur the marked regions. `package` has no such option, so anyone building an evidence package from a recording that shows bystanders has to blur the footage somewhere else, and loses the package's provenance. `package` should accept `--redact MASKS` for a package made from a single recording. The usage text should list it, and the command should refuse the option clearly when it cannot honour it.

Today `ParsePackage` reads the clip window (`--from`, `--to`, `--at`), the out folder, `--no-sound`, `--no-position`, `--mph`, signing files, budgets and the portal. It has no way to take a masks file. `RunPackage` parses the arguments, loads a signer if one is asked for, and then builds the package. The header comment and the `TARVEX_TOOL_COMMAND` usage string both list the options, and neither mentions redaction. The sibling commands show the pattern I should follow. They take `--redact` with a "needs a masks file" usage error, they load masks through `LoadRedaction` from `tools/RedactArgs.h` into a `MaskSet`, and they refuse more than one recording.

I thread a `masks` string out of `ParsePackage` as a fifth reference parameter, next to `SigningFiles`. I keep the error wording identical to `still` and `export` so the three commands behave alike. In `RunPackage`, when a path was given, I first check that `request.paths.size()` is exactly 1. A masks file is tied to one recording's cameras and frame counts, so masks for a multi-file package would not line up. After that check I call `LoadRedaction` against `request.paths[0]` and report any failure as "package: " plus the error, the same way the signer errors are reported. Masks load before the signer. A bad masks file is then caught before any key work is done, which is harmless either way.

Then I hand the loaded set to the packaging step through `request.redact = &masks`. `PackageRequest` probably needs that pointer member added, and the packaging code has to use it. The file header says a package carries the lossless clip proven against the originals. A blurred lossless clip could no longer be proven against the originals, so the redaction probably applies to the composed or encoded parts and the stills rather than to the lossless copy. `export` refuses `--redact` on a pure lossless clip because that clip copies the recording's packets and cannot be blurred. That part of the packager still needs a look, and so does whether the manifest should record a count such as the `redacted_boxes` figure `export` prints. `masks` lives in `RunPackage` until the package is written, so the raw pointer stays valid for the whole build.

Edge cases: `--redact` as the last argument gives a usage error. An empty next argument is accepted by the parser but leaves `masksPath` empty, so redaction is silently skipped. That matches `still` and `export`, which use the same check. Combining redaction with several input files gives the usage error "--redact needs a package of one recording". I also add `[--redact MASKS]` to the header comment and the registered usage string. I reformat the macro call because the longer string no longer fits the old alignment.

Tests should cover several things. A single recording with a valid masks file should produce a package. Two files with `--redact` should give the usage error. A missing or malformed masks file should fail with the "package:" prefix. `--redact` without a value should be rejected. The synthetic recorder's new `--plate` and `--plate-truth` options probably let a test check that the plate region in the package's pictures is actually blurred.